On the full picture, a verdict that names many vertices gets cut short. For example, a non-monotone comb lists its merge vertices, but when the list does not fit on the first line it ends in "..." and the rest of the numbers are lost. The full picture also shows no vertex numbers unless L is on, so the numbers the verdict mentions cannot be found in the drawing. The verdict should say every vertex it names, wrapped over as many lines as it needs. Without L, the picture should number exactly those vertices.

At present `bottomLines` returns one line when the verdict, page place and hint fit in `chars`. When they do not, it returns two lines: the verdict wrapped to `chars - 4`, keeping only its first line plus " ..." if it ran over, and then the tail. That two-line limit was meant to keep the text below the polygon, but it drops names. A comb with fourteen teeth has thirteen merge vertices, and most of them are never printed. Separately, `frameOf` only calls `drawLabels` on page 0 when `steps.labels` is set, so even the names that do get printed have no matching number in the picture.

I'll have `bottomLines` wrap the verdict to the full `chars` and append the tail as its own line. The extra lines may lie over the lowest part of the polygon, and I'll accept that, because each line sits on its halo. Truncating with a note such as "and N more" would still hide vertices. In `fullPage` I'll fill `page.concerned` with the split and merge vertices for NotMonotone. For NotSimple I'll add the ends of the contact edges, without duplicates. `drawLabels` then always runs. On page 0 without L it places only the concerned vertices through `visibleLabels` and maps the indices back. The header comment on `bottomLines` has to be updated as well.

The lesson test should pin down the comb case at 40 characters. It needs more than three lines, every line but the last within 40 characters, the wrapped lines joined with spaces equal to `verdictLine`, and the last line being the page place plus the hint. `concerned` should hold 13 entries. A frame test should check that the W shows 3, 7 and 9, shows all ten with L, that a crossing shows its four edge ends, and that a monotone polygon shows no numbers.